When the server is already at its session limit, it refuses the next connection with a bare "-ERR Busy". A client cannot tell that this is a temporary shortage and not a permanent failure. The refusal should carry the standard POP3 response code for a temporary system condition, so clients know to retry later.

Today the refusal line is the kBusyReply constant, "-ERR Busy\r\n". The session code is starting to use extended response codes: [AUTH] for a wrong password, [IN-USE] for a busy lock, and [SYS/TEMP] for "too many open sessions". A full server is the same kind of passing shortage, so the busy reply should read "-ERR [SYS/TEMP] Busy\r\n". I am changing only the text of that constant and keeping the close-after-reply behaviour. I am not adding a separate refusal path.

In the server test FiftySessionsAcceptedAndTheNextRefused, the client past kSessionLimit has to read the new line and then see the connection closed. The session count must stay at the limit. The log tail also changes, because the sent line is logged verbatim as "POP,(not logged in),127.0.0.1,[s]-ERR [SYS/TEMP] Busy" between the connected and disconnected entries. The logger test's "-ERR Busy" case only checks how line ends are handled, so it can stay as it is.